The collision-file parser has seven overlapping depths, and callers pick different ones for similar jobs, so a reader, the editor and the splice-writing path can accept or refuse different files. I want a few clearly layered depths, where every command that reads or edits refuses the same bad files.

Today `writeSplicedEdit` re-parses the mapped bytes at `ParseDepth::Cells`. That depth walks the grid keeping `CellIndex` but skips the name table, so the file it splices is checked differently from what the open state was checked against. I am cutting the depths down to Summary, Checked and Whole. Checked now walks the grid with every cell record checked, keeps `CellIndex`, and checks every name window. That is all the splice plan needs, because it reads cells from the bytes and not from any names. So Cells and the Validated pair go away, and this call site moves to Checked instead of Whole. Whole would also build ObjectNames and `CellReferenceCounts`, which the plan never uses. Because `namesInPlace` is not passed here, Checked keeps no ObjectNames. The cost over Cells is the name-window check, which is the point of the change.

Other callers have to follow. The test helper `CellLists` moves to Checked. `ReadCollisionFile` with the threaded grid check now takes Checked. `ReadNames` loses its `store` flag, and each caller's choice of depth still needs a look. The loader tests should pin down three things. First, every depth that walks the grid refuses every shorter prefix. Second, cell counts whose product overflows are refused at Checked and Whole, including by the walk running beside the reader. Third, each depth, with names in place and without, keeps exactly what its readers use.